The main window lacks several basics of a multi-document workspace. The Window menu doesn't list the open document windows, so there is no way to pick one by name or to cycle through them. You can't zoom the map preview from the View menu or the keyboard. The status bar never shows where the pointer is on the map, and a window dragged past the workspace edge widens the main window.

Users need to move between windows, enlarge or shrink the map, and read the latitude, longitude and elevation under the cursor without opening dialogs.

Right now the main window header declares handlers for the Window menu's arrange and new-window commands, plus three status panes for the message, object rules and features count. There is no pane for the pointer's position and no record of the Window menu itself, so nothing can rebuild a per-document list in it. I'll add a pointer pane with its own sizing template, "Lat -00.00000  Long -000.00000  -00000 ft", which has to be wide enough for the view's "Lat %1  Long %2  %3 ft" text. I'll also keep the Window menu and a QActionGroup of window entries, so the entries are exclusive and the active one shows checked.

The method updateWindowEntries rebuilds the list. OnWindowChosen activates the chosen window and restores it first if it was minimised, because otherwise choosing it would do nothing visible. OnZoom(steps) forwards to the active view's zoom. That view probably returns false at the size limits, and then nothing should change. Next and previous window can connect straight to QMdiArea's own slots. Tests should check that the entries track opening, closing and activation of windows, that choosing a minimised window restores it, and that the pointer pane clears when the pointer leaves the map.